The transform wrapper can only write results into its own output buffer. Callers that keep spectra or samples elsewhere, such as the detector's aligned rings, must copy every frame. We want results written straight to where they are kept, bit-identical to a normal run, with unsuitable destinations refused.

Today the wrapper only exposes Execute, which runs the plan from its own input into its own output. A real-to-complex plan writes into complex_ and a complex-to-real plan writes into real_, so any caller that keeps results elsewhere has to copy them out. FFTW's new-array execute calls, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, can run the same plan into another array. They are only valid if that array has the same alignment as the array the plan was made for, because the plan's SIMD kernels are chosen for that alignment. So I'll add ExecuteInto overloads, one per direction, that keep the plan's own input. I'll also add a check, IsAlignedLikeOutput, that compares fftwf_alignment_of for the given array and the plan's own output. It returns false when there is no plan or when the pointer is null. Callers must make that check before choosing the direct path.

I'd rather not add plan variants with other flags, such as FFTW_UNALIGNED, because those could change the arithmetic. The point here is bit-identical output. A test should run both kinds at several sizes and compare ExecuteInto against Execute with memcmp, using a 64-byte-aligned buffer. It should also check that a pointer offset by one float and nullptr are rejected. When FFTW has no vector kernels, every address reports the same alignment, so the offset case must be skipped there.